The main window class has turned into a catch-all. It builds every menu, toolbar, splitter and pane by itself. It implements the whole settings-window interface directly. It keeps the shared state as loose public fields such as ProfileName, the extension lists and the transfer flags, and it hands hooks to subsystems through public std::function members. Every new subsystem has to reach into the window's private widgets, so the class keeps growing and nothing stays separated. I want the window reduced to a composition root, with layout, settings access and shared state each held apart, and a clear, documented recipe for plugging in later subsystems. It also needs a way to keep server-bound actions disabled while the engine is busy.

Today TMainForm inherits from TSettingsWindow and overrides several dozen accessors: form bounds, splitter heights, toolbar alignment, check marks, masks, log colours, header styling, view style and transfer mode. It also declares BuildLayout, BuildMenus, BuildToolBars, PlacePaneToolBar and the other building functions, and holds raw pointers to every splitter, combo box, view and toolbar. The shared state sits in public fields: ProfileName, TextExtList, SkipExtList, NoDeleteExtList, ImageExtList, InTransfer, TransferCompleted, TransferModeName and LastDirBoxKey. Late-arriving subsystems get connected through the public FillLocalFileList, HandleEngineSocketError and SaveProfileState hooks. The local pane setup shows where this leads: it reaches into localFileViews_, localDirBox_, localMaskBox_ and the others directly.

The root problem is that layout, settings persistence, state and wiring all live in one class. So I am splitting along those seams. The controls move into a plain TMainFormControls struct that MainFormLayout builds. The layout file becomes a builder over the QMainWindow and an action lookup, and stops being member functions of the form. The settings interface moves to a TWindowSettingsAdapter held in a unique_ptr, so the form no longer inherits TSettingsWindow. The loose fields become TWindowOptions, TExtensionLists, TTransferState, TSessionState and TBusyState from settings/WindowState.h, exposed through accessors. That lets a subsystem take references to exactly the structs it needs instead of the whole window. I considered keeping the public std::function hooks and merely adding more of them. I am not doing that: each hook couples the window's public surface to a subsystem that doesn't exist yet. Callbacks belong in each subsystem's own sources struct, filled in by a SetUp function. I'll document this recipe in a header comment so later subsystems follow the same shape as the local file operations.

Enabling also needs restructuring. One UpdateActionStates that knows every action doesn't scale. Instead each subsystem contributes a TEnablingRule via AddEnablingRule, kept in enablingRules_. There is a separate concern. While the engine is inside a command, TIdAntiFreeze pumps messages, so user commands can run re-entrantly and would send on the same control connection. Actions marked usesEngine in the action table go into engineActions_, and the window disables them whenever EngineBusy() is true, so no rule has to check that itself. PumpEngineMessages refreshes the enabling when pumping begins, and enablingShowsEngineBusy_ avoids recomputing on every pump. The socket-error hook becomes a private EngineSocketError on the form.

There are edge cases. Dialogs change from a bare unique_ptr to TDialogsInForce with Replace, so a dialogs object swapped in tests stays behind the same reference. LastDirBoxKey becomes read-only through an accessor, backed by lastDirBoxKey_ and still written by the directory box behaviour. The declaration order of the unique_ptr members matters at destruction. I'm listing settings_, the logs, localPane_ and localFileOps_ after controls_, so the subsystems are destroyed first, and that order should hold.

Other code has to follow. MainForm.cpp does construction and includes the new action files. MainFormLocalPane.cpp builds the pane from controls_. Every caller of the removed public fields, the TSettingsWindow overrides and SetDialogs probably needs updating, and the settings load/save code must take the adapter instead of the form.

Tests should pin down several things. Saving and then loading the settings through the adapter reproduces the bounds, splitter heights, masks and check marks. A usesEngine action is disabled while the engine is busy and re-enabled afterwards, regardless of what the rules say. An enabling rule's verdict applies to its actions. An engine socket error ends the session and resets the connected state.